When a context menu opens from the settings window, or any other popup menu appears while the overlays are showing, the keyboard display can end up on top of it. While the menu runs its own modal loop the overlay timers keep ticking, and each tick that raises the keyboard display brings it above the menu and hides the menu's entries. The menu should stay the topmost window for as long as it is open, however many ticks run meanwhile. The suite should also catch this, so a later change cannot quietly bring the problem back.

The overlays use timers, and those timers keep firing inside the modal loop that TrackPopupMenu runs. A keyboard display that raises itself to the top on each tick therefore lands above a popup menu opened over it, and the menu's entries end up hidden. The fix goes where the keyboard display reasserts its z-order. It should probably stop re-raising while a menu is up, or at least stop pushing itself above a window of the menu class. I still need to read that code before choosing how to detect the open menu.

To pin this down I want a test that runs the whole program rather than an overlay alone, because the problem comes from the real tick loop working together with a real menu. The existing fixture, SessionLockTest, already starts and ends the program once per suite, and the timer test also lives under it. Its name now fits poorly, since it will hold more than the lock case, so I rename it SafeguardsInProgram and move the two existing tests to the new name. I keep the same ini file so their setup stays as it is.

For the new test I build a popup menu with one entry and track it with TPM_RETURNCMD, owned by SettingsWindow().hwnd(). That call blocks, so I arm a thread timer beforehand with a null window and 300 milliseconds. Its callback kills itself, reads the class name of GetTopWindow(nullptr) into a small global buffer, and calls EndMenu so the loop returns. The delay gives the overlay tick time to run many times first, which is what triggers the bug. The test then expects the recorded class to be "#32768", the system menu class.

Several edge cases matter. The buffer is cleared before each run, so an earlier result cannot pass the test by accident. The callback kills its own timer first, which stops a second firing from calling EndMenu again. If the menu never opens, the buffer stays empty and the test fails, but if the timer never fires, the test hangs on the blocked call. A handles::Menu wrapper owns the menu so that it is destroyed after the test.